The command-line tool can run host commands and print a .plenk document in the file layout, but it has no way to render a document to an image. I want a subcommand that renders a document's elements to a PNG file. It should take an optional scale, an optional background colour, and an optional list of element ids to limit what is drawn. That way pictures can be produced from scripts or builds without opening the editor. The usage text should document the subcommand.

Right now main builds one QCoreApplication at the top, only so the arguments come through Qt as UTF-8 on every platform. It copies everything after the program name into a vector of strings and then dispatches on the first word, to runHostCli or runFormatCli. Rendering a document to a PNG will probably need a GUI-capable application object, a QGuiApplication or similar, for painting and image work. Qt allows only one application instance at a time, so keeping a QCoreApplication alive for the whole of main would block the export path.

I considered making one QGuiApplication up front for every command. That would drag GUI platform setup into plain host and format runs, which should stay light and work headless. So I limit the argument probe to a short-lived QCoreApplication inside its own scope, collect the strings, and let it go out of scope. Then each subcommand creates the kind of application it needs. host gets its own QCoreApplication again, since runHostCli may rely on one existing. format appears to need none. The new runExportCli, declared in a separate header, will be responsible for creating its own GUI application. That header, its implementation and the build setup still need writing. The usage text gains the export line with --scale, --background and --ids.

Tests should pin down two things. First, export writes a PNG and honours scale, background and id filtering. Second, host still works after the probe object is destroyed and a fresh one is made, so creating a second application in the same process must not fail. Non-ASCII paths should still reach every subcommand intact.